The DCS and CTCSS text helpers live with the squelch dialog controls, so the range list has to pull in the whole controls header just to format a squelch. Their DCS helper also wants a code plus an inverted flag, even though stored DCS values are signed, with negative meaning inverted. Formatting should be shareable and accept the stored value directly.

Right now `RangeSquelchText` includes SquelchControls.h only to reach `DcsText` and `CtcssText`. Because a record's `dcs` is signed, with negative meaning inverted, the caller has to split it into magnitude and flag itself. `SquelchControls::ShowCodes` does the opposite: it passes a positive table code plus `Inverted->Down()`. I'll move both helpers into a small header and source of their own that both places include. `DcsText` will take one signed value: it writes "-" when the value is negative and formats the absolute value as three octal digits. `CtcssText` stays as Hz with one decimal. With that, the range text passes `r.dcs` straight through, and `ShowCodes` negates the table code when `Inverted` is down.

The controls file then no longer needs `<cstdio>` or FloatText.h. One edge case is that a code of 0 cannot carry inversion. That is probably harmless, but I should check whether the DCS table ever holds 0. A test should check three things. A positive code gives three octal digits with no sign. A negative code gives the same digits with a leading "-". An inverted DCS range record still renders as "D-" followed by the octal digits.